Setting up the model objective with build_model_objective means passing four loose positional values: a weight selector integer, an array of three weight file names, a dip selector integer and a dip file name. Call sites read as "0, no_files, 0, """, which is easy to get wrong and hard to review. The names also have to line up with the selector by hand. I want a clearer way to say where the weights and the dipping zones come from, for example "all ones" or "this weighting file". The existing selector-style call must keep working and give the same log and objective.

Today build_model_objective forwards weight_input and weight_files to set_weights and dip_input and dip_file to read_dipping. When weight_input is not 0, it completes the last column of x_weights and the last row of z_weights from their neighbours. Any throw resets the objective to empty before it rethrows. The trouble is the call sites. Each one spells out the raw selectors, such as "0, no_files, 0, """ or "1, {name, "", ""}, 0, """. Nothing ties a selector to the file names it needs, so passing 1 with an empty name, or a name with 0, looks just like a correct call.

My plan is to group each pair into a small struct. WeightSource holds weight_input and the three-name array. DipSource holds dip_input and dip_file. Each gets named factories: ones(), weighting_file(name) and array_files(s, x, z) for weights, and none() and file(name) for dipping. The fields stay public aggregates with defaults that mean "every weight 1" and "background zone". That keeps raw construction possible, which matters because a test needs an invalid selector like {5, {}} to reach the "bad weight_input" stop.

I could switch to enums or a variant, but set_weights and read_dipping still take the integer selectors. Wrapping them keeps those functions untouched and makes the internal build_whole_objective a straight pass-through of weights.weight_input, weights.weight_files, dipping.dip_input and dipping.dip_file. The completion check becomes weights.weight_input != 0, so the condition stays exactly the same.

I keep the old integer overload and make it build the structs and delegate, so existing callers and bindings keep compiling. The Python binding helpers first_weight_not_finite and warn_when_not_finite re-read the weights through set_weights. They can take a WeightSource instead of the two separate arguments, so the same source travels through that path too. Whatever constructs the objective in the binding probably needs a look so it builds one WeightSource and passes it to both places.

Edge cases stay as they were. A one-column or one-row mesh still skips the neighbour copy. A missing dip file still throws Stop and leaves the objective empty. An out-of-range weight selector still reports "bad weight_input". The overload with the struct parameters must share the try/catch reset; otherwise a failure could leave a half-built objective.

For tests, I move the existing cases to the struct form using ones(), none(), weighting_file(name) and file(name). In the weighting-file and dipping-file tests I also call the selector overload with the same inputs, and check two things: its log equals the struct call's log, and its objective matches the expected objective from build_objective_terms. That pins the two entry points together. The stop test's case table becomes WeightSource/DipSource pairs, which exercises both the raw invalid selector and the missing dip file through the new form.